Listing a deeply nested folder can fail today. Each subfolder is opened by its full path, and once that path grows past the system's length limit the folder cannot be enumerated. A recursive walk should reach every subfolder no matter how deep it sits.

Right now FolderEnumeration has a single way to open a folder, its full path string. On POSIX the constructor calls open with O_DIRECTORY and then fstat and fdopendir, which leaves dir_ and shared_ set. A walker that goes down into children has to build longer and longer paths, and past some depth open probably fails on path length, so the subtree is silently skipped. My plan is to add a second constructor that takes the parent enumeration, the child's name and the full path. On POSIX it calls openat on dirfd(parent.dir_) with just the name, so only one component is resolved at a time. I am pulling the fd handling into a private Open(int fd) so both constructors share the stat and fdopendir logic.

If the parent failed to open (dir_ is null), the child simply stays closed, just as a failed path open does. The Windows side has no equivalent here, so it delegates to the path constructor. Callers that recurse still need to move to the new constructor. A test should build a tree whose total path exceeds the limit and check that the deepest entries get listed.